When the session ends from outside, whether by SIGTERM, SIGHUP or SIGINT on Unix or by the end of the Windows session, the program should end the way "Koniec" does. It should also commit its readings before it goes. A run that is in the middle of an automatic measurement with fast writing on has to leave a capture file that holds every reply the scale sent up to that point, in order. Today nothing ties such a signal to an orderly end, so a logout or shutdown can take readings away. There is also no end-to-end test covering this path.

Right now the only orderly way out is Koniec1Click, which calls terminateApplication. The readings journal commits in batches, so it loses whatever has not been flushed yet when the process goes away. The journal test currently trusts only readings added more than 200 ms before a kill, and that timing bound is fragile on a loaded disk. I want TForm1 to have one entry point for an ending that comes from outside. It should return early if ended_ is already set, otherwise run Koniec1Click, and then flush ReadingsJournal, so that the readings are committed before it returns. Reusing Koniec1Click, rather than writing a second shutdown path, keeps the port disconnect and the capture file close identical to what the operator gets.

In this file I add a test that loops over SIGTERM, SIGHUP and SIGINT. Each pass uses a fresh ScaleThread and separate orders and capture files, because the files are named by signal number. The orders set up a file capture, a send and a repeat. The test turns on FastWrite, installs platform::SessionEndWatch on the loop with a callback that calls EndSession, and starts Automatyczny1. It serves until fast writing is active and SentCount is at least 5, then raises the signal with kill on its own pid. To see that the end really happened, the fixture's terminate hook now counts into a `terminated` member, and the test waits for that count to go up by one.

The capture file is closed at that point, so its contents are final. The last one or two sends may still be in flight when the port closes. So the line count must be at least SentCount minus 2 and at most SentCount. The lines must equal nextWeights for that count, which pins both the order and the exact content. No error dialogs may appear. At the end of each pass I reset remainingWindow and window so the next pass starts clean.